Qt's own standard dialogs, such as message boxes, still show their buttons in English (OK, Cancel, Yes, No), while the rest of the program speaks Chinese. These buttons should read in Chinese as well, so the interface is consistent for Chinese-speaking users, and a test should guard it.

The application's own text is Chinese, but when Qt builds a QMessageBox, the standard button labels come from Qt's built-in strings. So in this test suite an Ok/Cancel/Yes/No box would currently show English. The fix belongs at the application level: install a Chinese translation for Qt's dialogs once, at startup, and not relabel buttons box by box at each call site. The shared test main already builds the QApplication, so it should make the same install call the real program probably makes, right after constructing the app and before the tests run. That way the tests see exactly what users see.

The test should construct a bare question box carrying all four standard buttons and pin each button's text. The expected labels are 确定 and 取消 for Ok and Cancel, and 是(&Y) and 否(&N) for Yes and No. Comparing the mnemonic forms exactly matters, since Yes and No keep their keyboard accelerators. The title and text stay empty because only the button labels are under test. I need QMessageBox included in this test file.